The rebar book editor can only work on the current rebar book. Its grid, row computations, per-diameter summary and saving all read and write the single current book: the current path, the current lines, the current number, length and weight codes, and the current diameter table. So a second book cannot be opened in the editor without overwriting or being misread through the current book's settings. The editor should be able to take any rebar book, and read, compute, show and save it using that book's own codes, diameter table, lines and file. The current book should be left untouched.

The grid helpers in this file are tied to the current book without saying so. ComputeRebarRow parses and rounds the similar, length and equal cells by RebarNumberCode and RebarLengthCode. It then formats the product and weights by RebarLengthCode and RebarWeightCode, and looks up the unit weight through RebarUnitWeight on the current table. ComputeRebarSummary clears and accumulates lengths in RebarDiameterTable through ClearRebarLengths and AddRebarLength. ShowRebarSummary formats by the current codes. FillRebarGrid and TakeRebarGrid take a RebarLineList, but the codes they format and parse by are still the current ones. That is why the file includes currentdocuments.h, and it is the coupling I have to remove.

My approach is to give each helper the book explicitly as a RebarBookDocument. Every code becomes book.NumberCode, book.LengthCode or book.WeightCode, and the table becomes book.DiameterTable. RebarUnitWeight, ClearRebarLengths and AddRebarLength get the book passed through. Once nothing refers to the current-book globals, the currentdocuments.h include goes. I considered temporarily swapping the current book's globals while another book is being edited, but that is fragile and would leak state if anything failed mid-edit. Passing the document keeps these functions pure with respect to their inputs.

For FillRebarGrid and TakeRebarGrid I replace the RebarLineList parameter with the book itself and bind a local reference to book.Lines. Those functions need the codes anyway, so passing both the lines and the book would be redundant and would invite mismatches. Constness follows what each function does. ComputeRebarRow, ShowRebarSummary and FillRebarGrid only read the book, so they take a const reference. ComputeRebarSummary writes lengths into the book's diameter table, and TakeRebarGrid frees and refills the book's lines, so both need a mutable one. It is worth noticing that computing a summary mutates the table's Length fields. That is existing behaviour, now aimed at the given book rather than the current one.

Callers must change too. TForm34 should keep a pointer to the book it was prepared with and use Book() for the path in the caption and base name. The same Book() goes into loading, filling, computing rows, updating the summary labels, taking the grid and saving. ShowRebarBookEditor then takes the book to edit. The load and save routines in the rebar book module probably need overloads that take a document, since the test calls both LoadRebarBook(written) and SaveRebarBook(other). The existing test that relied on the current book should pass CurrentRebarBook explicitly. The header comments should say that numbers go by the book's codes and weights come from its table.

Some edge cases matter here. A book whose codes differ from the current one has to show differently: with whole-unit codes, a product of 1×3×2 must display as "6" rather than with decimals. The weight must come from the book's own table, even where its diameter 12 weight has been changed from the default. Blank rows still clear the product and weight cells as before, and the reformat path must use the same book's codes so cells are not rewritten by another book's precision.

The test should build a separate book with its own path, a whole-unit number and length code, a distinct weight code, and a modified weight for diameter 12, then save it and clear it. It should open the editor on that book and check that the caption carries its path. The loaded row should show values formatted by its codes. Typing a new row should give a product rounded by its length code ("2" from 2,4) and a total weight reflecting the modified table. After OK, the book's lines and the file reloaded into a fresh document should hold both rows and keep its codes. The current book's lines should be unchanged.